Unordered string hash tables that carry no data still lay out every entry as if it had an order slot. The order field is never read in unordered mode, yet each key is placed after it and after the padding to the data offset. For large sets of short keys, such as plain membership tables, this wastes memory on every entry. Entries in unordered, dataless tables should be smaller. Lookups, walks, removals, entry reuse, and getting the key from a data pointer must all behave exactly as before, and ordered tables or tables with data must keep their current layout.

Today every entry is a hash_entry header padded to kDataOffset, followed by data_size bytes of data, then the NUL-terminated key. entry_size rounds kDataOffset + data_size + klen + 1 up to kAlign. entry_data is a free function that returns e + kDataOffset, and entry_key adds data_size to that. The layout is identical for every table. An unordered table never uses the order field, because hash_str_next_in_order walks the buckets in that case. So when such a table also has no data, the bytes from offsetof(hash_entry, order) up to kDataOffset are dead space in every entry.

I'll let the key start over the order field in that one case. Each table gets a key_offset member. hash_str_create sets it to kDataOffset + data_size, which is exactly today's layout. hash_set_unordered lowers it to offsetof(hash_entry, order) when data_size is 0. entry_size then becomes key_offset + klen + 1 rounded to kAlign, and entry_key becomes e + key_offset. Because the data slot always ends where the key begins, entry_data can be derived as entry_key minus data_size. It has to take the table, so every caller in enter, lookup and both branches of next_in_order passes t. For a bare table the data pointer equals the key pointer. That is harmless because the slot has zero length.

I considered two other approaches. One is to move order to the end of the struct. The other is to branch on unordered && data_size == 0 inside entry_key and entry_size. Reordering the struct would not remove the padding up to kDataOffset, and it could break code that relies on the field order. Branching would scatter the special case over every accessor. A stored offset keeps each accessor a single addition, and ordered tables and tables with data come out byte-for-byte as before.

The offset must never change under existing entries. hash_set_unordered already does nothing once count is nonzero, so I keep that guard as an early return and adjust key_offset only after it. Everything that writes e->order has to be unreachable for unordered tables, or it would overwrite the first key bytes. Insertion already skips reserve_order when unordered, but I still need to check the insert body, removal and any compaction for unconditional writes to order. hash_str_key_of probably goes from a data pointer back to the entry or forward to the key. With data_size 0 and the key at a new offset, it needs a look to make sure it goes through entry_key/entry_data or adds data_size, not a fixed kDataOffset. The same applies to any free-list or block code that sizes entries: it must use entry_size(t, ...) and not recompute the old formula. Whether the rounded size actually shrinks depends on the key length and on where the order field sits relative to kDataOffset. So the saving is per entry and not guaranteed for every key.

I'm adding <cstddef> for offsetof. The old free entry_data goes away so no caller can keep the fixed-offset version by accident.

The existing ordered/unordered test should run four cases: ordered and unordered, each with data size sizeof(int) and with 0. It should write the int only when there is a data slot, and use keys whose prefix length cycles with i % 19. That way entries of many sizes get removed and reallocated, which would expose any mismatch between the size used at allocation and the size used at reuse. The test should keep checking that every surviving key is found and walked exactly once, that key_of on the returned data gives back the key, and that the ordered walk matches insertion order. It should still include the long 1500-character keys so that AddressSanitizer catches leaks or double frees.